A contents search through a large tree spends a system look-up describing every listed file and then opens it anyway to read it. When there is no size or date test, the listing should be able to hand over plain files by name alone and describe each one from the open it makes. The result must still match what the disk reports for each file: size, last-write time, and the read-only and hidden attributes, including hidden-by-dot names. Readers should also be able to tell a file's end from its open, or from a short read, where the system can say so.

Today PlatFile on POSIX holds only the descriptor and a position. Plat_GetFileInfo calls stat on a path and fills size, mtime and attributes, and it sets the hidden bit from a leading dot in the base name. Plat_OpenRead already does an fstat-like check to open the file but then discards the stat. So a caller that lists, describes and opens a file asks the system about it twice. I will keep the stat in the PlatFile. I will split the conversion into a helper shared by Plat_GetFileInfo and a new Plat_GetOpenFileInfo. The open variant still needs the path, because the hidden bit comes from the name and not from the file.

A second opener, Plat_OpenListedFile, opens an entry that the listing gave by name alone. It tries Posix_OpenInScannedDirectory first and falls back to open. It does no fstat until someone asks for the file's facts. On Windows the handle's facts leave out the hidden bit that Wine gives dotted names, so there Plat_GetOpenFileInfo just describes by path, and the new calls are trivial. Plat_EndAtOpen may only return a size for a regular file with a positive size. Files under /proc or /sys and devices can read longer or shorter than their stat says. A plain file lets a short read mean the end, which is what Plat_ShortReadEnds reports.

The test needs to cover each combination: plain, empty, read-only and dot-hidden files, each opened by both openers. For every one, the open's size, time and attributes must equal the path's. The end must be -1 or the true positive size. A read must return exactly the size, and where short reads end the file, a following read must return nothing. The read-only permission must be restored afterwards.